The PDB reader keeps the sines and cosines of the cell angles in its state, but only in a numbered scratch array, so code and tests must know which slot holds which value. Those values should be reachable by angle under clear names, so tests read as geometry.

Today the reader's state stores the trigonometry of the cell in a generic array read through `D(i)`. The scale-rebuild test checks `D(3)` against the sine of 100 degrees and `D(4)` against the cosine of 70 degrees. Nothing in those indices says which angle or function they hold. As other code moves from numbered `CellMatrices` slots to a `UnitCell` with named `toOrthogonal` and `toFractional` arrays, this slot lookup is the odd one left in the reader.

I plan to give the state separate `sine` and `cosine` arrays indexed by angle. Slot 3 becomes `sine[2]` and slot 4 becomes `cosine[0]`. Probably that means the test cell has gamma 100 and alpha 70, but I need to confirm it against the CRYST1 line the test uses. Every other reader of `D` has to move to the new arrays too, and I have to check that each index maps to the same angle. The test keeps its values and its 1e-6 tolerance, so it shows that only the names change, not what the reader stores.